Several modal dialogs (slide show settings, search, check-out, new entry) each set up their window flags, modality and twips-based fixed size by hand. Their setup has already drifted: the entry form lacks the fixed-size hint the others have. All of them should be set up the same way.

Right now SlideShowWindow's constructor calls setModal(true) itself. It then sets the dialog flags: Qt::Dialog, the MSWindows fixed-size hint, customize, title and close button. Finally it fixes its size from kWidthTwips and kHeightTwips converted with TwipsToPixels at the widget's logical DPI. SearchWindow and CheckOutDialog repeat exactly this. EntryForm sets the flags before modality and leaves out Qt::MSWindowsFixedSizeDialogHint, which is the kind of drift that copying invites.

I'll put the routine in the shared dialog-controls helpers next to MakeLabel, taking the dialog and its twips size, and call it from all four constructors. A base dialog class would also work, but these already derive straight from QDialog and only need a one-off setup step. A free function is the lighter change. EntryForm gains the fixed-size hint, which is a small behaviour change on Windows worth checking. The helpers file will now need the windowplacement header for TwipsToPixels. A test should check that each dialog is modal, has the close and title hints, and has the same fixed pixel size as before.